Each measurement that is created or updated while recording is turned into column/value pairs and numeric strings, and its statement text is rebuilt and looked up again every time. This per-row overhead slows the hot recording path. Storing measurements should be cheaper per row, while the stored rows stay the same.

Right now CDBMeasurementController::Create and Update build a TableRows of column names and QString::number values, then pass it to CTableMeasurements. The generic Create/DoUpdate path probably assembles the statement text from those pairs and looks up the prepared query by that text on every call. The statements are fixed, though. The insert always uses session, scan and channel, and the update has only two shapes, with or without error_description. So I want a helper in CTableBase that finds a prepared query by an owner address plus a number through m_Db.FindPreparedQuery. The text lambda would only be called on a miss, and the result would be stored with RememberPreparedQuery. Values are then bound directly as qlonglong.

I also need a DoExecuteChange that fails with "there is no such row" when numRowsAffected() < 1, and it should build the error text lazily. There are edge cases. A null value string must be bound as an empty string, not NULL. The error column is set only when sError is not empty. Tests should check that the stored rows match what the pair-based path stores, that updating a missing id fails, and that both update variants work with their own cached statements.